After a print run is refused because another user changed the operation, the operations window reloads the list and tries to show the operation again with the user's unsaved edits. If the search text no longer matches it, for example because its description changed, every unsaved edit vanishes without a word. The registration tab's typing is never carried back at all. If the operation was deleted and its key reused, the edits could land on the wrong record.

Wanted: edits stay only on the operation they were made on, and the user is told whenever edits are lost.

Today MostraArchivio keeps the header as typed (Record()) and the operation as loaded, then calls Lista() to refresh. It gives up if nothing was loaded, if the operation was new, or if vOPROG no longer holds the operation's key after the refresh. That last case is exactly what happens when another user edits the description so the main window's search text stops listing it. The user's nature, lease and risk answers are then dropped silently. The registration tab is never captured, so amounts, means of payment and notes typed there are lost in every case. The check also only compares keys. An operation deleted and replaced under the same OPROG would stay selected, and the header edits would be written over a different operation.

Before Lista() runs I'll snapshot three things: whether the operation was new, the registration's typed state from reg->Digitati(), and the current tab. I capture the new flag early because the refresh probably resets OperazioneNuova. I also work out whether the header differs from what was loaded, field by field. Then I read the row again with Operazioni::Carica by key. A read failure is shown through errori::mostra, and I stop there. If the row is gone, or its OPNUM or OPDATAV differ from what was loaded, I treat it as another operation. I put nothing back, and I warn the user only if there was something to lose, meaning a header change or a registration change.

If it is the same operation but the list no longer shows it, I don't want to just bail. I'll clear the list's current item, guarding with caricamento_ so selection handlers don't fire. Then I set vOPROG to the key and call Dettaglio() and DettaglioAUI() to show it from the archive. After that I return to the saved tab, and the existing code puts the header and risk edits back over the archive values. Last comes the registration. The registration class needs a way to report what was typed against what was shown, and to put those texts back only when it shows the same registration: both still unstored, or the same row by number and date. When it can't, it changes nothing, and I warn that the unsaved registration data is lost. The print dialog needs matching treatment on its own boxes, and those changes go along with this.

A test should set a search text that lists the operation, then type into the registration tab, the header and a risk answer, and have another user change the operation so it no longer matches the search. After the refused run, every edit should be back on the operation, surrounded by archive values, and the next print should use them. It should also cover deleting the operation and reusing its key for a new one. There, no edit carries over, a message appears and nothing is printed.